PDFs written by the command-line report and week exports, and by the interactive export, carry only a title in their document information. The company's name should appear as the PDF's author, so a file's origin shows in any viewer's properties. When no company name is set, no author is written.

Today writeReport hands report::writePdf the page source from layout->QuickRep1() together with layout->title(). writePdf only knows pages and a title, so it has no way to fill in the author. The layout is a PrintJob and already carries its title. It can probably also reach the company record, so I want an overload that takes the whole PrintJob and writes its title and the company as author. The other approach would be a third string argument at every caller, which would repeat the lookup at each site and could drift between them. The exportPdf dialog path switches to the new overload too. So does writeWeekPdf, where a static_cast picks the PrintJob overload over the PageSource one, because a WeekSheet is probably both.

The author string may contain PDF string delimiters such as brackets and a backslash, and characters outside the basic plane. An empty company name must leave the author out. Tests read the file back with pdfinfo and check Author, Title, Creator and the page count, and they treat any repair complaint from pdfinfo as a fault. The command-line print test also checks the seeded company name as the author.